A choke can now be given as a measured file of through readings rather than a single resistance. Nothing yet stops a prediction at a frequency outside the range that file covers, or at one where the measured choke shows a resistance below 0 ohm. The model then takes nonsense or extrapolated values without a word. The prediction should be refused in both cases. The message should name the file, give its range where that applies, and say how to fix the measurement, so users trust what they see.

Today the Problem struct knows BadChoke, ChokeWithoutCoax and ChokeBelowGround, and Problem::input() maps the first two to Input::Choke. The refusal code in the other file now checks a measured choke at the frequency asked for: whether its through covers mhz, and whether the impedance there is finite with a real part of 0 or more. It needs two kinds to report those failures. So I am adding ChokeOutsideFile and ChokeNotPassive. Both carry the file in detail, and the outside case also carries the file's lowest and highest MHz. I am adding a chokeOutside factory alongside outOfRange, because that case fills three fields in aggregate order: lowestMhz, highestMhz and detail. The not-passive case only needs detail, so the caller can use of() and then set detail. It is not worth a helper. Both map to Input::Choke, so the command line prefixes the message with the choke option as typed, the same way BadChoke does.

I am not reusing OutOfRange. That kind speaks of the antenna's frequency range, not a file's, and users need the file named. The wording lives in the words file, which takes the file name through QFileInfo. A test should pin down a few things. A frequency just outside the through's first or last point gives ChokeOutsideFile with those bounds and the file. A through with negative resistance at f gives ChokeNotPassive. Both should be reported against the choke input.